When a range calibration wizard is still open and its page goes away, for example because the device is dropped, the channel is never given back the correction points and offset it had before the wizard. It can be left holding the wizard's neutral values. Also, if the wizard ends while its Apply is still being written, nothing tells the technician that the Apply was cut short. If the give-back fails, the message lists only the neutral values, not the channel's own values. The wanted outcome is that the wizard always hands back what it owes and reports these cases plainly, worded the same way as the scaled-input wizards.

Today `RangeCalibration::close()` closes the session, clears the chain flags, takes `m_held` and calls `giveBack(held)` if a channel is held. The only callers are the wizard's own ending paths. Nothing ties it to the engine giving up the page, so when the page is torn down the held values are simply dropped. `applyReadings()` queues the CLO write of the Apply chain but keeps no record that an Apply is on its way. A wizard ended mid-Apply therefore gets the same give-back, with no word that the Apply was interrupted. The `failedBox` text is written locally and names only `neutralLow`/`neutralHigh` and offset 0.

I'll connect the engine's `abandoning` signal to `close()` in the constructor. The scaled-input wizards get the same connection, so both wizard kinds end the same way when the page goes. To know about a cut Apply I keep an `m_applying` flag, set from the return value of `m_engine->queue(...)` in `applyReadings()`. That way a refused queue does not count as an Apply in flight. The flag is cleared at the chain's normal end in `goOn` (where `m_held` is reset), in `writeEnded()`, and in `close()`. `close()` reads it before clearing it and passes it to `giveBack(held, applyCut)`. When it is set, the give-back carries the engine's shared cut-Apply text.

For the failure message I switch to the engine's `notGivenBackText`. I pass it both the neutral values and the channel's own `correctionLow`/`correctionHigh`/`offset`, so the wording matches the other wizard and the technician can see what to restore. This is better than extending the local `tr()` string. Judging from its other changes, the engine decides whether the cut text is shown, suppressing it while aborting, and collects rather than sends when abandoned. The wizard should only describe what it owes.

There are edge cases. `close()` may run twice, once from abandonment and once from the normal end. After the first run `m_held` and `m_applying` are clear, so the second run gives nothing back. A close after the Apply chain has finished must not claim a cut Apply, which is why the chain's end clears the flag. Tests should pin three things. Destroying the page while the wizard holds a channel leaves a give-back owed. Ending the wizard during Apply yields the cut-Apply error text. A failed give-back names both the neutral and the original values.